The service lists the machine's network addresses again on every tick, about once a second, even when nothing has changed. A full address scan can be slow, and repeating it that often wastes work. Where the system can announce that its addresses changed, the service should scan once at start and then only after such an announcement. Where no announcement is available, it should keep the current behaviour. Separately, a paired-devices save that fails should still show the server's list, and it should report the failure only in the event log, not in the program's own log.

Today the test environment gives the service one hook for addresses: a function that takes the machine's mutex, optionally sleeps for `scan_time` to mimic a slow scan, and returns `m->addresses`. Nothing in the fake lets the service learn that addresses changed, so the tick can only find out by scanning again. I want the environment to gain an optional "have the addresses changed?" query. The service would scan once at startup and then again only when that query returns true. When the environment leaves the query unset, the service should probably fall back to scanning every tick as it does now, so existing tests and platforms without announcements keep working.

To check this in the fake `Machine`, I add three things. The first is an atomic `scans` counter, bumped inside the address function before any sleep. The second is an `announces` switch that decides whether the environment offers the hook at all, so every other test keeps the old path. The third is an atomic `announced` flag. The hook consumes it with `exchange(false)`, so one announcement triggers exactly one rescan and is not seen again on the next tick. The counter is atomic because the scan runs on the service's thread while the test reads it.

The test I want turns announcements on, starts listening, and sleeps long enough for several ticks. It then expects exactly one scan. Next it changes the fake's addresses without announcing. After another pause, the scan count must still be one and the status must not yet show the new address, which proves the service is not polling. Then it sets `announced`, waits until the snapshot's addresses equal the new one, pauses again, and expects exactly two scans, so a single announcement does not cause repeated scans. The edge case I care about is the exchange: if the flag were only read and never cleared, the count would keep climbing, and this test would catch that.

The second concern is saving the paired devices. The existing test for a server that has already stopped checks the store file, the event text and that the shown list stays empty. I also want to record the program's log at trace level during the save and expect no lines at all. The user-facing event log is where this failure belongs, and logging it twice would be noise. I add a companion test where the server is running but the store path cannot be written, because its parent is a plain file. Here the status should still show the server's one paired phone, "Kept", and hold one event starting with "Couldn't save the paired devices: ". The program log should have no line mentioning paired devices. In this case the list comes from the server, not from the store, so a write failure must not hide it.

Alongside this, `server::start` no longer takes an executor, and the other server tests are being updated for that. Here I only drop the `runtime_.executor()` argument. The new save test starts its own local-only server and shuts it down at the end.

What these tests pin down is the scan count before, during and after one announcement, the fact that an unannounced change stays unseen, and a failed save that stays out of the program's log while the list remains visible.